The benchmark program has fallen out of step with the rest of the code. The store, the settings and the shared helpers (similarity, file scanning, path and picture utilities) have moved to new headers and lowerCamelCase names. The store no longer runs through a global data-module pointer, and launching a shortcut now takes the store explicitly. The bench still uses the old names and the global, so it no longer builds. It should build and measure the same things against the same pass criteria, with row labels that match the current function names.

The benchmark file times five things. The first is the similarity measure against a plain-array version of it. Then the recursive and depth-limited file scans against /usr/bin/find, launched with posix_spawn. Then the classification of search results against a hand-written SQLite temp-table query. Then creating 1,000 shortcuts in a batch against direct inserts. Last is launching a shortcut against QProcess::startDetached. Every measurement goes through the side-by-side helper and ends up as a Row. Today it includes common/uCommon.h and store/uDataModule.h and calls Similarity, FindFiles, FindFilesToDepth, ExtractFilePath, GetPathTail, GetFileNameNoExt, PictureToBmp, WhiteSquare, MeasureSideBySide and ElapsedMs. Those helpers have been renamed along with the support and data files, so the bench no longer compiles.

The harder part is the store. The local Store wrapper built a Tdm, called DataModuleCreate, pointed the global dm at it, and cleared dm in its destructor. It did that because TQShortCut::Run and possibly other code reached the store through that global. The store is now a Catalogue that takes a Settings object and is opened explicitly. The data helper in this change already does exactly that: it makes a Settings on the state folder, builds a Catalogue on it and calls open(). I'll replace the wrapper with a small struct that holds a Settings and a Catalogue and opens the catalogue in its constructor. Member order matters here. Settings has to be declared first so it is constructed before the Catalogue that holds a reference to it, and destroyed after it. With no global to save and restore, the destructor goes away. I'll keep the member name `store` so the existing `store.store.…` calls read the same.

For the launch, I'll call runShortcut with the catalogue and the shortcut, instead of a method on the shortcut that found the store through the global. The timed region stays the same: one launch, reported in microseconds over 101 rounds. The baseline is still startDetached of /bin/true with /bin/ as the working folder. The shortcut record itself becomes Shortcut, with groupName, name and path replacing GroupName, ScText and Path. pathIsEmpty and addShortcut keep the check before each add in the batch loop. Search results come back as FoundProgram instead of TQProgram.

I'm keeping the function names in step with the declarations in the bench's main, which now declares benchSimilarity, benchScan, benchClassify, benchBatchCreation and benchRun. If any one of them is misspelled, the link fails. The local plainSimilarity and spawnAndWait follow the same convention. The row labels that name a function switch to the new lowerCamelCase spellings. The "Run of a shortcut to a small program" label, the units and every threshold stay unchanged: ratio <= 1.3 for similarity, <= 0.8 for both scans, <= 1.5 with under 100 ms for classification, under 500 ms for the batch, and <= 1.5 for the launch. The baseline for batch creation also uses fileNameNoExt for the name column. That keeps both sides deriving names the same way, so the comparison stays fair.

I'll leave some things alone: the named in-memory SQLite connection used by the classify baseline, the temporary folders, the warm-up before the scans, and the repeat counts. The includes change to the split headers: path names, scan and similarity helpers, settings, catalogue, picture, and the run helper. Whether anything else in the bench sources still touches the old global still needs a check. The load-list and start-up benches sit in another file, so they probably need the same treatment.

There is no unit test for this file. The check is that the bench target builds and a full run completes every step. Each row should appear with its new label, and the classify and batch rows should show a catalogue that actually opened in its temporary folder. If the Settings member were ever moved after the Catalogue, the catalogue would be built on an unconstructed settings object, so that ordering is what a review should pin down.